Several display detail headers from the distributed side, including AMQ8441, AMQ8878, AMQ8723, AMQ8099 and AMQ8754, currently fall through to the generic CSQM400I line. They should map to their own z/OS message IDs so converted output matches what real z/OS displays.

Today DetailLine calls Find to match the record and header against kDetailIds. When nothing matches, it starts the line with "CSQM400I". Each table entry pairs an AMQ id, an optional qualifier (HANDLE in one case), the CSQM id and a boolean flag. The missing AMQ ids therefore print as CSQM400I, which is wrong for those object types. The fix is to add table rows: AMQ8441→CSQM442I, AMQ8878→CSQM444I, AMQ8723→CSQM446I, AMQ8099→CSQM453I and AMQ8754→CSQM454I. None of them needs a qualifier, and all have the flag false. I am not adding special cases in DetailLine, because the table is the single place where the lookup lives.

I'll keep CSQM400I as the fallback and comment that it covers cluster queues and anything not listed. I still need to check that Find's matching suits entries with a null qualifier, and what the boolean flag controls, before I settle on false for all five. A test should render a detail record for each new AMQ header and assert the matching CSQM prefix. It should also check that an unlisted header still yields CSQM400I.